The WIC decoder file carries the same answers twice. Both the decoder and its frame report that there is no metadata, no colour profile and no stored thumbnail, and each spells out the same null-out-and-return logic on its own. The decoder's factory function also repeats, almost line for line, the nothrow-allocate, query, release sequence that the thumbnail provider uses. I want each of these behaviours written once, so the two COM classes cannot drift apart, and so a fix to any of them lands everywhere. What callers see must not change.

Today Decoder and Frame each implement GetMetadataQueryReader, GetColorContexts and GetThumbnail inline. The metadata method nulls the out pointer if there is one and returns WINCODEC_ERR_UNSUPPORTEDOPERATION. The colour-context method rejects a null count with E_INVALIDARG, otherwise writes zero and returns S_OK. The thumbnail method nulls its out pointer and returns WINCODEC_ERR_CODECNOTHUMBNAIL. The two classes have identical bodies, and nothing ties them together, so if someone corrects one (say, the null-argument handling) the other silently keeps the old behaviour.

Since both classes live in the same anonymous namespace, the simplest fix is three small free functions there, NoMetadata, NoColourContexts and NoThumbnail, placed above Decoder. The overrides then just forward to them. Once these helpers are defined up front, the forward declaration of Frame at the top no longer seems needed, but I still need to check that Decoder's inline body never names Frame. If it does, the declaration has to stay. I considered a shared base class or a mixin that implements these methods. But the methods belong to two different COM interfaces, so pulling them into a base gets awkward with virtual overrides and multiple inheritance, and the free functions keep each class's vtable layout obvious. GetPreview stays inline on Decoder: it exists only on the decoder and returns UNSUPPORTEDOPERATION, not a thumbnail error, so it gains nothing from sharing.

The factory duplication is larger in scope. CreateDecoder and CreateThumbnailProvider both do new (std::nothrow), return E_OUTOFMEMORY on failure, QueryInterface for the requested iid, then Release the construction reference. The objects start from CountedObject with one reference, so that Release leaves exactly the reference the QueryInterface took, or destroys the object when the query fails. I'll put this in a template, CreateObject<T>, in the shared COM support header next to CountedObject, since that header already declares both factory functions. The header will include <new> for std::nothrow. This file and the thumbnail provider file then drop their own <new> includes. That is only correct if nothing else in them still uses placement or nothrow new, which I should confirm.

On edge cases, the helpers keep the exact null checks of the current code. A null reader or thumbnail pointer still gets the error code without a write, and a null count still gets E_INVALIDARG. For CreateObject, a failed QueryInterface must still leave *object as the object's QueryInterface sets it, usually null. The template adds nothing there, so behaviour follows whatever CountedObject-based QueryInterface already does.

Other changes follow from this. The thumbnail provider's factory has to call CreateObject<ThumbnailProvider>. Any other place that hand-rolls the same pattern should probably move too, and that still needs a look. The template requires T to be default-constructible and to expose QueryInterface and Release, which both current classes do.

Tests should pin down that each interface method returns the same HRESULT as now, for both Decoder and Frame, with null and non-null out parameters. GetColorContexts should report a count of zero. Creating each object for a supported IID should yield a single reference, so one Release destroys it. Asking for an unsupported IID should return E_NOINTERFACE and leak nothing.